When a printer is unplugged while we are pumping its port, the failed read is treated like an ordinary read failure. The port looks as if it is merely quiet and never shows as gone. A read that fails because the device disappeared should report the port as not open, so callers can react to the disconnect.

PumpPort calls ReadPacket. A broken header or a short packet marks the port with kPortReceiveFailure, and any negative result, kReadFailed included, goes back through PumpReadResult unchanged. The port access library reports a vanished device through a handful of Win32 errors and then closes the handle. Callers still get kReadFailed, which probably looks the same as a transient failure or an idle printer, so they keep polling a dead port. When the read fails, I'll look at GetLastError and map the device-gone errors to kPortNotOpen. I'm using kPortNotOpen because it is already a result PumpReadResult accepts and it matches the real state of the port, since the library has closed it. The set I'll check is ERROR_ACCESS_DENIED, ERROR_CRC, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. ERROR_CRC is 23, and I'll define it locally as kErrorCrc.

Two things still need a look. GetLastError has to be read right after the failed read, before anything else changes it, so I need to check that nothing in ReadPacket's failure path resets it. I also need to confirm that callers really handle kPortNotOpen from PumpReadResult. A test should simulate a failed read with each of these errors and expect kPortNotOpen. It should also check that any other error still returns kReadFailed, and that broken or short packets still set kPortReceiveFailure.